The benchmark for listing catalogue assets gives one overhead figure for the dispatcher against calling the database directly, checked against a target of at most +10 %. When that figure is too high, it does not say where the time goes: parsing the request text, turning the page into JSON, or writing that JSON out as text. I want the report to break the overhead into those parts, each next to the library's own way of doing the same step. The dispatcher path being timed should also write its result the way kvo-call now writes its output lines.

The benchmark builds two closures. `direct` fetches page 1 with 48 rows straight from the database. `through_dispatcher` parses the request text into a `kvo::Json`, sends it to `list_catalog_assets` through `kvo::dispatch::dispatch`, and turns the answer into text with `dump(-1, ' ', false, error_handler_t::replace)`. The rounds alternate which of the two runs first, time `catalog_health` as well, and print the medians and the ratio. kvo-call's `write_line` no longer uses the library's `dump`; it goes through `kvo::dispatch::to_json_text`. So the benchmark is measuring a writer the tool no longer uses, and I switch `through_dispatcher` to `to_json_text` so the two match.

The larger need is to split up the overhead. I fetch one page up front with `list_assets(*raw, 1, 48, nullopt, nullopt)` and abort if that fails, as the other setup does. I also encode that page once with `db::to_json`, so the writing steps have a fixed `Json` to work on. Then I time each part on its own. `decode` is just the `Json::parse` of the request. `encode` is the dispatcher's page encoder, `encode_page`. `write` is `to_json_text` on the encoded value. For comparison I also time `db::to_json` on the fetched page and the library `dump` with the same replace handler. Every closure adds something to `sink` so the compiler cannot drop the work. The parts run inside the existing rounds loop, after `health`, so they see the same warm cache and the same number of samples.

The tricky part is that the page encoder takes the page by value, so timing it directly would count a full copy of 48 rows that the real dispatcher probably does not make on the same page. I time that copy separately with `AssetsPage(*fetched)` and report the encode median minus the copy median. Subtracting medians is only an estimate and can even come out slightly low, but it is good enough to tell which step dominates. I considered moving a fresh page into the encoder on each round, but producing that fresh page is itself a copy, so it would have to be timed and left out the same way.

The existing three lines of output keep their exact wording. The parts go on one indented line under them, the encoding and writing figures each followed by its library counterpart in parentheses. The ratio line and the rounds/sink line do not change. The timing vectors grow from three to nine.

A faster writer is only worth having if its output is byte-for-byte the same as the library's, including how bytes that are not valid UTF-8 become U+FFFD. The fuzzer is the right place to pin that down: for every answer line and every request, the output of `to_json_text` must equal `dump` with the replace handler, and any difference aborts. The benchmark only measures speed and does not check equality.